Requesting the sinners_sacrifice dataset fails today: the loader refuses it with "dataset 'sinners_sacrifice' is not available in this version of vesk". Users want its rows built like every other pass dataset, so it loads alone or alongside the others.

Right now dataset_rows_built whitelists every pass dataset except sinners_sacrifice. first_unbuilt walks the request and load_datasets raises a RuntimeError for the first unbuilt name. complete_pass also skips unbuilt datasets, so a dataset that isn't built never gets cached as an empty frame. The only thing keeping that guard alive is sinners_sacrifice. Once it gets real rows (a SinnersRows accumulator fed from collect_entities and capture_damage, flushed in complete_pass, with its own case in build_frame), every pass dataset builds. I could add it to the switch, but that leaves dead machinery in place. I'd rather delete dataset_rows_built and first_unbuilt outright, along with their declarations, the refusal in load_datasets, and the skip condition, and then reword the "Not reached" comment in build_frame.

I'm touching collect_entities anyway, so active_modifiers and urn can share one decode of the tick's changed modifier entries. A test should check that loading urn together with active_modifiers gives the same frames as loading each alone.